In the anomalous dispersion analysis, each line of the table printed "after MAD fit:" ends with its dataset's label and is cut to 80. Today that cut counts bytes, so a label written in non-ASCII letters such as Greek alphas is shortened far more than its visible width requires, and may be split inside a character. The line should be cut at 80 characters, both on screen and in the listing, so such labels stay whole and valid UTF-8.

Each line of the MAD fit table is 49 columns of numbers and blanks followed by the dataset label, and the line is limited to 80. The limit is probably applied to the byte length of the string. For ASCII labels bytes and characters are the same, so nothing shows. A label of 25 alphas is 50 bytes, which makes 99 bytes in all, but only 74 characters. A byte limit therefore drops part of the label, and the drop can fall between the two bytes of an alpha, leaving broken UTF-8 in the listing and on the screen. The fix is to measure the line in characters and, where it does have to be cut, cut only between whole characters. That matches how answers in the program already count characters rather than bytes, and how other labels are cut only between whole characters. Simply raising the byte limit would not do. It would let long ASCII lines run past the window's 80 columns and still would not protect against a mid-character cut.

The test builds a session with a P1 cell and two anomalous datasets. The first is labelled with 25 alphas. It makes that dataset current and runs anomalous_analysis. Then it checks two things. In the listing, after "after MAD fit:", the label must appear in full, preceded by eight blanks and followed directly by the line end. On the screen output, the same eight blanks and the whole label must appear.